Trimming blanks from both ends of text is written out again and again across the application. Each file has its own Trimmed or Trim helper, and one version lives in the helpers text module. These copies can drift apart and are tedious to maintain. There should be one shared, xbase-level blank-trimming routine, and every caller should use it.

In this file, Trimmed calls helpers::TrimBlanks on the text of a Value. If the Value is not text, it returns an empty string. That function lives in the application's helpers layer. Many other units hand-roll the same logic with find_first_not_of(' ') and find_last_not_of(' '). I'm moving the string_view version into platform/xbase/blanks.h as xbase::TrimBlanks and pointing every copy at it. It returns a view, so callers that need ownership wrap it in std::string.

Here that means including the new header and calling xbase::TrimBlanks directly instead of going through helpers. In the helpers header I'm keeping a using-declaration so existing helpers::TrimBlanks callers still compile while I migrate them. Behaviour must not change. Only spaces are stripped, not tabs. All-blank text and empty text yield empty. Non-text Values still give an empty string. A test should pin these cases, plus the cases of inner blanks and one-sided blanks.